Photos shared from a mail are currently written into the shared temporary folder, where other users can read them. They should be saved somewhere only the user can read, each as a private file, and the temporary folder should stay empty.

Today the host writes each shared photo into `temp_`, and the bundle's `url` points at a `file://` path beneath it. The test checks only that prefix, the `.jpg` ending and the file's contents. A folder like that is open to every user on the machine, so another account could open a mail attachment. I want the photos under the user's own runtime area instead, in a "Photos from mail" folder inside `run/Quillbeacon` in the home directory. The folder is created owner-only (rwx), and each file is owner read/write only. I prefer this to tightening permissions on files left in the shared folder, because there the folder itself still lets others list the names.

The host code probably needs to build this path from the environment's home directory. It also has to create missing parent folders and set the modes explicitly, since the umask may otherwise leave them wider. The test should check that the url starts with the new folder. It should check that the exact permissions are owner_read|owner_write on every file and owner_all on the folder. After the loop, it should assert that `temp_` is empty, so nothing leaks there anymore.